The mini-PC and VGA LED pages still use the old colour wheel page, which gives no separate way to set how light or saturated a colour is. Both pages should use the newer colour wheel panel instead. The page should switch the wheel and its bars on or off to suit each lighting mode, and still show and write the device's colour correctly.

This header keeps a TPageWheel pointer in m_ColorWheel, and ColorWheel() hands it out. Swapping the type means changing the include, the member and the accessor here, and the same three in the VGA panel's header. BuildUI in both panels then has to construct the new class. OnColorChanging and OnColorChanged keep the same int32_t signature, so the lambdas can stay as they are. I am not adding an adapter around TPageWheel, because the point is to get the new panel's bars, and a wrapper would hide them.

The new wheel works through hue, saturation and lightness, so Color() can come back a few units off in each byte. Tests therefore have to check the exact colour through the page's Colour() and allow a tolerance of ±3 per channel on the wheel. The per-mode tests should also pin IsWheelEnabled() and AreBarsEnabled(), for example mode 4 with the bars on and the wheel off. The mode handling that sets these probably still needs a look in the .cpp. Because of the rounding, the LED colours in the fan-cover test need real hue and saturation, not near-black reds.